The headless host cannot combine a loop with a tempo map: --tempo-ramp and --tempo-jump are refused alongside --loop-bars, and the loop arithmetic assumes the starting tempo throughout. Real songs loop over tempo changes, and many hosts keep loop points in whole samples, wrapping on the nearest sample rather than the exact bar line. I want loops to work with either tempo map, every pass replaying the loop's part of the map. I also want a --loop-whole-samples option for sample-aligned loop points. The recorded MIDI file should lay the passes one after another in musical time, so timing-sensitive plug-ins can be tested the way they are actually used.

Right now SimulatedTransport is built from a fixed samplesPerQuarterNote. It tracks an anchor (anchorPpq, anchorSample, anchorElapsed) that moveTo resets at a wrap. exactPpq subtracts quarterNotesAt of the run samples, so the tempo map is indexed by how long the run has played, not by where the song is. After a wrap back to the loop start, the tempo would carry on from the run's current sample instead of replaying the loop's part of the map. samplesToLoopEnd multiplies by the starting samplesPerQuarter, which is only right at a constant tempo. That is why the option parser refuses a tempo map with --loop-bars. Recorded events are stamped with quarterNotesAt(at) of the run sample, which also ignores wraps.

The fix is to give the map a proper coordinate: a song sample, counted from where the run starts. bpmAt and quarterNotesAt take that double, and I add the inverse, songSampleAt, so the loop's bar lines become song samples once. The ramp needs its own length. It should run up to the end of the song the run plays, meaning the last bar or the loop's end, and hold outside that span. Before the start the tempo is bpm, which matters when a loop starts before the run. So rampLength replaces exactLength inside bpmAt and quarterNotesAt, and quarterNotesAt clamps on both sides. songSampleAt inverts the ramp's quadratic in the stable form 2c/(b+√(b²+4ac)), which stays well-behaved when the two tempos are equal.

The transport then keeps a list of starts: the run's first sample, plus one per wrap. Each start records elapsed, its song sample and the quarter notes played before it. songSample, bpm, exactPpq and timeInSamples all derive from the last start. timeInSamples adds the rounded song sample to a whole startSample, so the timeline stays in integers. samplesToLoopEnd compares song samples against loopEndSample directly. I could keep moveTo and just reset a song-sample anchor, but the history of starts is what lets me stamp recorded events across passes. quarterNotesPlayedAt looks up the start covering a run sample with upper_bound, so an event before a wrap in the same block still uses the earlier pass. Because of that, events have to be collected per block and stamped only after the block's wraps are recorded, not inside the event loop.

The whole-sample option follows from the same coordinates. With loopInWholeSamples, loopStartSample and loopEndSample round to the nearest song sample. Because the run's first sample sits on a whole timeline sample, a whole song sample is whole on the timeline too. The host then wraps on the end's own sample, and reportedLoopPoints returns the ppq of those samples through the same ppqRounding as the song position. Without the option, the exact bar ppq is still reported.

Edge cases: a run starting at or past the loop's end never wraps (reachesLoop), and its ramp spans the bars instead. exactLength must count passes: up to the loop end, then whole passes of the loop's samples, then the remainder. A block may cross the loop end more than once; the existing inner loop handles that as long as wrap appends a start each time. The parser no longer refuses tempo with loops, but a jump sample past the loop's end still needs a check there. --loop-whole-samples must require --loop-bars, like --loop-uncut.

Tests should pin down several things. A ramp with a loop should report the same tempo and ppq at each pass's start. A tempo jump inside the loop should be undone at each wrap. The sample-aligned wrap should land on the rounded sample, and the reported loop points should match it. Recorded MIDI ticks should keep rising across passes, and totalSamples with a loop should equal the sum of the passes.